When a file is processed with JSON, XLSX, explain or previous-file output, the planning and JSON writing run on a second thread alongside the compute action. That thread writes straight into the file's outputs, and the code only works because of a little-known rule: a std::async future waits in its destructor. The wanted outcome is that a failing compute action always waits for the planning work before the outputs it fills go away. A failure in the planning or JSON writing should still count as that file's failure.

Right now, `hooks.assessed` starts a `std::async` task that fills `outputs.comparison`, builds a `JobPlan`, writes the JSON and returns the plan. After `RunComputeAction`, `planned.get()` moves the plan into `outputs.plan` and rethrows any failure from the task. If `RunComputeAction` throws after the hook has fired, nothing calls `get()`. We are then depending on the future's blocking destructor, and on `planned` being declared after `outputs`, to keep the task from writing into freed memory. That works, but only by accident. Nothing states it, and `std::async` is the one place where a future behaves this way.

I'll move this onto the explicit second-thread helper in batch, held in a `std::optional` so it exists only when the hook actually runs. The thread will write `outputs.plan` itself, and the JSON will be written from `*outputs.plan`. That removes the need to return a value through the future. At the end I call `Wait()`, which should rethrow a failure from the thread, so a JSON failure stays the file's failure. I'll put a comment on the declaration order, because it is what makes a failing action wait before `outputs` is destroyed. I still need to check that the helper's destructor joins the thread, and what it does with the thread's exception while another one is already in flight.

Edge cases: if the hook never fires, the optional stays empty and nothing waits. If the hook were called twice, `emplace` would first destroy the old thread, which should join it. Tests should cover a JSON write failure being reported for the file, and an action failing after the assessed step without the thread touching destroyed outputs.